The Juego menu gives no way to watch the computer play a game against itself. A player who wants to see how the game goes, without playing, has nothing to start. I want a "Demostración" entry in the Juego menu, reachable with Ctrl+D. It should start a demonstration in which two CPUs play on the table, with each move announced as "La CPU 1…" or "La CPU 2…". Choosing the entry again should stop it. When the demonstration ends, the player's own game must come back exactly as they left it, with focus and turn restored.

The main window builds its menus in crearMenus by asking m_ventanas->ordenes for a MenusVentana::Ordenes and passing it straight to MenusVentana. Every action in the Juego menu other than the history action handed to crearMenuPartida is tied to one of those std::function fields. There is no field for a demonstration, and nothing in the window can drive a CPU-against-CPU game over the table, the announcer, the animator, the pause and the settings. The phrasing side already gains a demostracion(antes, jugada, lado) that labels moves as CPU 1 or CPU 2, so the window needs something that owns the demonstration and a menu entry to start and stop it.

I'll keep the demonstration logic out of the window. It goes in its own QObject-parented MandoDemostracion, built in the constructor right after m_ventanas. It gets the mesa, m_anunciador, m_animador, pausa and ajustes, plus m_juego, m_dialogos and the status bar, and a callback for when it finishes. The alternative would be to let VentanasDelJuego::ordenes fill the new field. But the toggle belongs to the window's object, so I take the Ordenes it returns, set ordenes.demostracion to m_demostracion->alternar(), and move it into MenusVentana. MenusVentana gets the field, a Ctrl+D action in crearMenuPartida and an accessor. The window exposes demostracion() next to the other helpers.

Returning matters most. The demonstration must leave the player's game alone, so volverDeDemostracion only repaints with mostrarTodo, restores keyboard focus with m_teclado->ajustarFoco, and calls turnoDelJugador so play resumes where it stopped. The threaded-chooser mode is another edge case. elegirEnHilo swaps in an ElectorEnHilo for the real game, and the demonstration probably needs the same thing for its own CPUs, so elegirEnHilo forwards to m_demostracion. Animations are a further risk. CompasesCpu's alAterrizar callback now passes `this` as a context, probably so that a landing callback queued by one game cannot fire into an object that a demonstration has stopped or replaced.

A test should check several things. Ctrl+D starts a demonstration and a second press stops it. After stopping, the player's GameState matches what it was before, and it is the player's turn with focus back on the table. With threaded choosing on, the demonstration's CPUs use a threaded chooser too.